One entry in the StartOptions command-line test table is a single very long line, so it breaks the column limit the rest of the file keeps to. It should be wrapped to match the formatter's output, with no change to what the test checks.

The `cases` table in the StartOptions CommandLines test lists each case as a brace-initialized `Case`: the argument list, three booleans, an expected data directory and a string. Most entries fit on one line. The `--headless` / `--singleinstance=f` / `--data-dir /tmp/x` entry does not, because its argument vector is longer than the others. A formatter run would wrap it anyway, and a check that enforces formatting would likely flag the file.

I'll lay that initializer out the way clang-format does when a braced list overflows. The argument vector stays on the first line, and each later field goes on its own line, aligned one space inside the outer brace. I won't shorten the arguments or split the table, because that would change what the case checks. The values stay exactly as they are: false, false, true, "/tmp/x", "--headless". The neighbouring entries already fit, so I leave them alone. No new test is needed, since the existing loop over `cases` already covers this case and it should behave exactly as before.